When the program is asked to end with SIGINT or SIGTERM, error boxes can still hold it up. A request that arrives just before a box starts listening for one is missed, so that box waits for the user. Later error boxes keep appearing and block the way out. Other code also has no way to ask whether a termination request has come. Once a request arrives, no further box should be shown and the program should wind down. Whatever the signals did before must keep happening: SDL still queues its quit event, a default disposition still ends the process, and an ignored signal stays ignored.

Today only the box watches for termination. ShowBoxUntilDismissedOrTerminated installs NoteTerminationRequest for SIGINT and SIGTERM and keeps the handlers it replaces in GPreviousInt and GPreviousTerm. It then polls every 5 ms until the box is dismissed or GTerminationRequest is set. Outside that window nothing records a request. One that lands just before the box's own handlers go in reaches SDL's handler, which queues a quit, but the box never learns of it and sits waiting for a click. Every error box shown after that is modal too, so shutdown can stall on a dialog nobody is going to answer.

My plan is a watch that lasts for the rest of the process. GTerminating is a sig_atomic_t that NoteTermination sets, and after setting it the handler passes the signal on to whatever was installed before. For an SA_SIGINFO handler it calls sa_sigaction, but only if that is non-null. For SIG_DFL it resets the disposition and re-raises, so the process still dies at once as it does now. Any other handler it calls directly. WatchTermination first reads the current disposition and installs nothing if the signal is SIG_IGN, so an ignored signal stays ignored. SA_RESTART keeps interrupted system calls from failing because of my handler.

I install the watch from WindowMade, not at startup. It has to sit in front of SDL's handlers, and those probably exist only once SDL's video is running, which is certainly true by the time a window exists. I guard it with a std::once_flag. A second call would record my own handler as the "previous" one and the chain would call itself forever. When the box later installs its handlers, what it saves as the previous ones is probably the watch, so a request during the box should still set GTerminating and reach SDL. I want to confirm that when testing.

With the watch in place, the box loop also stops on GTerminating, and Request falls back to it when GTerminationRequest is zero. That covers the request that came just before the box's handlers were installed. ShowModalErrorBox returns false straight away once GTerminating is set, which matches its documented meaning of "no box could be shown". TerminationRequested exposes the flag to callers, and the header needs that declaration plus a note on WindowMade. A system that sends no such signals needs a version that always answers false, and the other ports probably still need checking.

A test should cover five cases after a window is made:
- Sending SIGTERM makes TerminationRequested true, and the next ShowModalErrorBox returns false without showing anything.
- SDL's quit event still arrives.
- With SIGINT set to SIG_IGN before the first window, the signal stays ignored and the flag stays false.
- With the default disposition in place, the process ends with that signal.
- Making a second window does not install the watch again, and a later signal is delivered once without recursing.